The UI probe tool can render and inspect the settings, consent and other windows, but it cannot reach the manual window. We need to be able to capture the manual offscreen for review and for checking its accessibility. That means showing its search results, a section opened as a request, and its picture viewer. It should also print the rows or thumbnails it shows.

The probe's command table pairs each name with a usage text and a handler. Entries such as "settings" and "consent" point at settingsCommand and consentCommand, which are declared beside the other handlers. Nothing in the table reaches the manual window, even though that window now exists with search, requests carrying a section and highlight, and a picture viewer. I will add a "manual" entry that points at a manualCommand handler and declare that handler with the others. The handler body probably goes in its own source file, and I still need to look at how the other commands are laid out.

The usage text has to describe the real modes. A manual file can be passed, with pictures resolved beside it, which fits ManualImage::resourceURL taking a folder. The other options are typing a query, opening a section ID with an optional highlight, or opening the viewer on a picture path, optionally full. They share the usual -o, --size and --a11y options. The output is the window's rows, or the page's thumbnails with their frame sizes. The text wraps across lines in the same column style as the other entries. A check should confirm that the entry parses each option and writes the picture.